When Excel removes the add-in, two things go wrong. Worker threads can still be running inside the DLL when it is unloaded, which can crash Excel. The add-in's command and function names also stay behind in the function wizard. Removing the add-in should leave Excel stable and remove every one of its names.

Today xlAutoOpen goes straight into GuardedCommand and sets up the pools and temp values. Nothing keeps the module loaded, so Excel can unload it while the table fetch, catalogue refresh, task queue or reference-list threads are still running code inside it. xlAutoClose only removes the Veltrana menu and leaves registrations to Excel. The Excel names stay defined, so the functions still appear in the wizard. Joining every thread on close would be fragile, because some may be blocked on the network. So I pin the module for the rest of the process, and I do it first, before any worker can start. That happens outside GuardedCommand, since nothing there should be able to fail it.

For the names, xlAutoClose calls a new DeleteRegisteredNames after RemoveVeltranaMenu. It runs SET.NAME with no value for every procedure in CommandTable and every excelName in FunctionTable. Excel still unregisters the procedures itself afterwards. The test host probably needs name removal, through RemoveName and Names. A test should check that after xlAutoClose no registered name is left.